Fly-view tests run without the parameter documentation the real station loads at startup. Pages that now hide choices the firmware has removed therefore have nothing to judge by. The tests should load the same documentation so they exercise the behaviour users actually see.

In prepare, FlyBench sets up a probe URL against a closed local port, settings paths and an announcement recorder, but it never registers the parameter metadata. ParamBinding is gaining offers(), which checks a value against the documentation's value list and rejects entries labelled "(Removed". When no list exists it returns true. So in this bench every choice would pass and nothing about removal would be tested. I register the metadata with AdvanceSetting::registerMetaDataFile, passing SKYHOLD_BINARY_DIR, which mirrors what the station's start probably does. That is better than faking records, because the test then reads the same documentation files as the real application.

It has to happen in prepare, before any binding looks up documentation. I still need to check that the metadata files are actually present under that build directory, otherwise the lookups stay empty. A test should pin down that a removed code is not offered and a live one is. It should also check that a PX4 vehicle or an unlisted name leaves the page's choices alone.